The comment on the bank-run square in the wetted perimeter, and the test behind it, claim that squaring D Z as a product always equals pow(D Z, 2). That is not guaranteed and may vary by CPU. The comment and test should state and check only what actually holds.

Today `ComputeSectionsAndFlows` forms `bankRun = D * Z` and squares it as `bankRun * bankRun` for the wetted perimeter. The comment says this equals pow(D Z, 2). The Squares test asserts that exact equality over random singles, including arbitrary bit patterns. pow is not required to be correctly rounded. Some squares probably land on the neighbouring double, and which ones depends on which pow path glibc picks on the CPU. So the claim is unsound, and the test could fail on some machines. I keep the product, because IEEE rounds x * x the same everywhere. I only reword the comment to point at the Squares test.

The test should pin down what reaches the rating: the wetted perimeter stored as a single. Over realistic ranges of depth, bank and bottom width, the test compares the stored perimeter from pow against the one from the product. It counts and prints how often the raw squares differ. The exponent must sit behind a volatile so the compiler cannot rewrite pow into x * x. The `<bit>` include goes and `<iostream>` comes in.